The tray never shows the battery-health warning at startup. The health pop-up and its check are not built, so the alerts feature gets no health check, and only the battery key can trigger one. The warning for the health read at startup should appear once when the tray starts, without reading the batteries a second time. This matters because users with a degraded battery currently get no warning until they press that key.

Today CTrayFeatures hands CBatteryAlertsFeature a null health pointer, with a comment saying the pop-up and its record are not built yet. IBatteryHealthCheck only has RecheckAndWarn, which re-reads both batteries, and that runs only from the battery key. I'll build the pop-up, picking the K7 variant when the OSD style asks for it, then build the CBatteryHealthCheck over it and pass it in. The pop-up's meter launcher has to go through the alerts feature, which is created after the pop-up, so I'll keep a back-pointer that the launcher checks for null. The pop-up and the check must outlive the feature. The pop-up probably needs a close timer, which means a new timer id.

The check probably reads health when it is built, so calling RecheckAndWarn at start would read twice. Instead I'll add ShowHealthWarning to the interface to show what was last read, and call it from the feature's Start, since by then the main window exists. Tests should pin down that Start produces exactly one warning and no recheck, and that the battery-key path rechecks without calling ShowHealthWarning. That second test also needs a counter for warnings in the test double.